The reference render tool is the only place that pushes audio through the processor the way a host does: set the channel layout, prepare at the rate and block size, apply parameter settings, process in blocks, and write raw channel data. Other tests need to render in-process along exactly that path, for example to compare a run against a reference, but today they would have to copy the logic and risk drifting from it. I want that render path usable from tests as well as from the command-line tool. The tool's arguments, output format and error messages must stay the same.

Right now `main` does everything itself. It isolates the preset folder with `ScopedConfigFolder` and starts JUCE with `ScopedJuceInitialiser_GUI`. It reads the rate, channel count, block size and input file, and copies the planar float input into an `AudioBuffer`. It then builds a `VellicorAudioProcessor` and asks for a mono or stereo layout, failing with "layout refused" if that is rejected. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, applies each `id=value` argument through `setParameterValue`, and processes in slices of `blockSize`, with the last slice cut short by `std::min`. Finally it writes each channel one after another as raw floats. None of this can be reused, so a second in-process consumer would have to copy it.

I plan to move the processor half into a shared header under the e2e reference tests. It gets one call that renders a buffer in place from rate, block size and a list of settings, and one that writes raw channels to a file. `main` keeps only argument parsing and loading the input into a buffer. The settings can no longer be applied as they are parsed, so I collect them into a vector of id/value pairs. The helper then has to apply them in the same place as now: after `prepareToPlay` and before the first block. Moving them earlier would change what the first blocks sound like. Sharing the code, rather than keeping two copies, is the point of the change, because any difference between the tool and the tests would make reference comparisons meaningless.

The config-folder isolation and the JUCE initialiser also leave `main`. The render path still needs both, so the helper should own them. The gtest runner already holds its own `ScopedConfigFolder` and initialiser, so I need to check that nesting them behaves well. The JUCE initialiser is probably reference-counted, but the config folder scope needs a look. The helper's only failure is a refused layout, so keeping the "layout refused" message is still accurate. Since the processor now creates a custom editor, the helper must never open one.

Tests should check that output is byte-identical to the tool's current output for mono and for stereo. They should include a length that is not a multiple of the block size, a render with no settings, and a render with settings, so that the order in which settings are applied is fixed. They should also check that the written file keeps the planar layout, all of channel 0 followed by channel 1.